The timeline control has three loose ends. Its painting skips the background image and the border that skin attributes can give it, so it cannot be styled like other controls. The entry ids for the title and the first photo are kept in the timeline itself and may drift from the workspace's own numbering. The picture drawn under the mouse while a thumbnail is dragged is built by a second copy of the fitting code. I want styling honoured, one source for the ids, and the dragged cursor reliably showing that picture, centred, with a test.

Today `DoPaint` clips to the control, paints the background colour, lays out the pictures and the delete, subtitle and thumb glyphs, and restores. It never calls `paintBackgroundImage` or `paintBorder`, so a `bkimage` or border set in the skin is silently dropped. The fix is to paint the background image right after the colour, inside the clip, and the border after `restore()`, so it draws over the content and is not cut off by the clip.

Thumbnail fitting exists twice. `PaintElements` and `StartDragCursor` each compute a scale from `kThumbWidth`/`kThumbHeight` against the image size and centre the result. The painting copy scales against those constants, not against the box it is handed, so it only works while every box happens to be exactly thumbnail-sized. Neither copy guards against an image with zero width or height, where the division gives an unusable scale. I will write one local `DrawThumbnail` that takes the context, an optional image and the target rect. With no image it fills the placeholder colour. Otherwise it asks a shared `ImageUtils::Fit` for the placement and draws only when the placement is valid. Both call sites then use it, and fitting follows the real box.

The premultiplied-to-straight conversion, `ToImage`, is generic. It moves into the same image-utilities header, so other views that load pictures from the cache can use it too, and the thumbnail request calls `ImageUtils::ToImage` instead. The drag cursor used to fill the whole square black under a present thumbnail. With the shared helper, the space outside a letterboxed picture is left as the freshly created image has it, and that is acceptable for a cursor. I also put the `GraphicsContext` in its own scope, so it is destroyed before the image becomes a cursor. That probably ensures the drawing has been committed to the pixels when `CreateImageCursor` reads them, and it costs nothing either way.

The ids `kTitleId = 10` and `kFirstPhotoId = 300` belong to the workspace's entry numbering, not to the timeline. I take them out of `TimelineUI`, leaving `kNoSelection` and `kMusicId`, which are truly timeline-only. I use the workspace's `kTitleEntryId` and `kFirstPhotoEntryId` in `Rebuild`, `OnEvent`, `ScrollToSelection` and the drop in `OnButtonUp`. The header comment should say where those ids live. The arithmetic of index from id stays the same; only the names and their owner change. Any other user of the old timeline constants still needs a look, since removing them will break the build there.

Edge cases: an element with no thumbnail yet still gets the placeholder in both the strip and the cursor. A degenerate image draws nothing, where it used to compute a bad scale. The cursor is made only when the press lands on an element and none exists yet, as before.

The test should drive a real drag through the window system's input dispatch against the headless backend. Three photos use a solid red 320×180 picture, and the test waits until thumbnails land. It presses inside the first element and moves three pixels, which must not start a drag, so no cursor image. One more pixel must start it: a 160×90 cursor image whose centre pixel is red, with the hotspot at the press offset within the element. Releasing must remove the cursor image, and dropping onto itself must not move a photo, so the last workspace call is the seek. A second test can run against the real workspace implementation with a template-like script, which is why `Open` should accept an optional workspace to listen to.